The troubleshooting unit of the trainer does more than troubleshooting. Beside the electrode, battery and motion menu handlers, it also holds the Clear button and Voice report handlers and registers them. The AED's own timers (power-on, analysis, stand clear, motion, low battery and so on) sit on the scenario, not on the device that drives them. I want troubleshooting to hold only troubleshooting, with Clear and Voice kept elsewhere, and the device to own its timers. The trainer must behave exactly as it does today: same scores, prompts, timing and button wiring.

Today this unit has the three trouble menu handlers, plus Clearbutton1Click with its helpers clearDuringAnalysis and handsOff, and VOICEButtonClick. registerTroubleHandlers registers all five names. Every timer it touches goes through s.timers: PUSHANALYZETimer when the electrode is re-attached, LOWBATTERYINDICATORTIMER in the battery handler and in bindTroubleTimers, and STANDCLEARTIMER, ANALYZINGNOWTimer and MOTIONDETECTEDTimer in the motion handler. The includes for recorder, rules and vitals are here only because Clear and Voice call recordAction, updateVitalSigns and checkScenarioOver.

I am doing two things together because they touch the same lines. First, the device's timers move onto Device. It gets a timers member built from the scenario's scheduler in its constructor, with the timer names listed once in the device header. Every s.timers.X in this file becomes device(s).timers.X. I could leave the timers on the scenario and hide them behind an accessor, but the device already owns its state and chain steps. Giving it its timers as well means callers like deviceBusy and resetDeviceSequence read everything from one object. The names do not change, so each call site only changes its owner.

Second, Clear and Voice leave this file. VOICEButtonClick moves unchanged into its own unit with its own registration function, which takes over the "VOICEButtonClick" name. Clearbutton1Click and its two helpers also go. I still need to check that it is defined and registered again under "Clearbutton1Click" somewhere else, or the button silently does nothing. Its handsOff helper stops CPRTimer and the ventilation timers, which are probably not device timers. Wherever it ends up, I need to confirm which owner those timers now have. The declarations comment in the device header narrows to "Troubleshooting."

After the move, this file still needs addScore and showScore, so it takes the score header and drops recorder, rules and vitals. Clear calls TroubleMOTIONMenuItemClick when motion is pending. That function stays here and is still declared in the device header, so the call still resolves from the new location. bindTroubleTimers now hooks the low-battery callback onto the device's timer. The Device has to exist before that bind runs. Since the timers are built in its constructor, this holds as long as binding happens after the device is created, which I should check in the scenario setup.

Edge cases to keep: the motion handler must still stop STANDCLEARTIMER and MOTIONDETECTEDTimer and restart the ANALYZINGNOWTimer chain at its first step. The battery handler must still stop the indicator blinking. The electrode fix must still start the push-analyze timer. Voice keeps its guards: voice option off, power light off, a repeated "Voice" action, and the underage-child offset when the paediatric monitor is off. It also keeps its count reset and its "Analyze" relabel during analysis or stand clear.

A test should dispatch "Clearbutton1Click" and "VOICEButtonClick" through the handler map and check that they still score, record and set messages as before. That includes Clear while ANALYZING NOW shows and Clear ahead of an automatic shock. For the trouble handlers, it should check the device timers' enabled state after each one. It should also check that a bound LOWBATTERYINDICATORTIMER actually fires its callback when the scheduler advances.